The port combo box test checks the list after the popup is reopened through a local helper that copies every item's text into a list, then slices it. That is more machinery than the assertion needs. It should state directly what matters: the item count and the label of the one new entry.

Right now `itemTexts` walks the whole `QComboBox`, collects each item's text and returns a `QStringList`. The test then takes `.mid(20)` and compares it with a one-element list holding `kCp210x.label()`. This one assertion is the only use of the helper. The slice keeps the intent out of sight: it checks that everything from index 20 onward is exactly the CP210x label, which means there are 21 items and the last one is that port. A failure prints only the slice's size or its first differing item, so it does not give the box's own count.

I'll replace it with two checks: `box.count()` equals 21, and `box.itemText(20)` equals `kCp210x.label()`. Each failure then points at one cause. The helper has no other users, so I delete it. The assertions after it, on `currentText()` and `port()` still being /dev/ttyUSB0, stay the same. I'd keep the count check first, so that a short list fails on the count and not on reading index 20.